The benchmark tool can't say anything about level-of-detail terrain yet. Every map is drawn as one mesh, and the report has no triangle counts and no memory figures, so a one-mesh run can't be compared with a level-of-detail run of the same map. I want to be able to ask for level of detail per map or for all maps. I want each size in the report to give the terrain triangles drawn per frame, and each map to give the process's resident memory once start-up is done. A map file whose name is not UTF-8 should also no longer make the JSON output fail.

At the moment runMapBenchmark takes a plain map path. It registers the tool application with that path, sizes the window and records start-up phases into a MapRun. Then it times CPU frames per size and returns the device and map JSON through Json::dump(). The application's levelOfDetail is never set, so every run uses whatever the default is. Nothing reads triangle counts or memory. The options side now produces BenchMap entries that carry a path and a level-of-detail flag, so the runner has to take a BenchMap. It should set app.levelOfDetail from it before start-up and copy the flag into MapRun, so the report can say "level of detail" or "one mesh".

For triangles, I sample app.terrain->trianglesPerFrame() right after each measured frame's CPU timing, inside the measured loop only, and push it into SizeRun::triangles as a double. That lets the existing summarize() median serve it without a new summary type. In point modes the count means points, which the SizeRun comment notes. Warm-up frames stay out.

For memory, I read VmRSS from /proc/self/status once the first frame is drawn and events are polled, which is where the startup phases are captured. The value is in kB, so I multiply by 1024. Where the file doesn't exist or has no VmRSS line, the function returns 0 rather than failing; MapRun documents 0 as "the system does not say". I chose this over a platform-specific API because it needs only fstream. The cost is that non-Linux systems report 0, which the table will show as 0.0 MB. The parse uses stoull on the text after "VmRSS:", which skips leading spaces and stops at " kB".

Json::dump() throws on invalid UTF-8, and the map path goes straight into the JSON. So I return through jsonText, which replaces bad bytes with U+FFFD. Tests should pin down several things. The level_of_detail flag should reach the JSON. triangles_per_frame should equal the median of the per-frame samples. resident_bytes_after_startup should be nonzero on Linux. A map name with invalid UTF-8 should produce JSON rather than throw.